When the data view's controls change (the browse option, the outline checkbox, toggling the summary grid), the panel should get its window laid out again. Today it does this through its own signal, which frmMain has to wire up by hand. The panel should instead ask its host directly, as other panels do, so the relayout no longer depends on a connection in the main form.

Right now ViewPanel emits LayoutRequested from three places: optBrowse_Click, chkOutline_Click, and the summary toggle in cmdBrowse_Click (case 3). frmMain connects that signal to a lambda that calls Form_Resize. The panel already holds a reference to its host (m_host), probably because the constructor is given one. So the signal is only an extra hop, and if the connection is missing the relayout silently never happens. Other panels take the host as *this, which suggests they call it directly.

I'll call m_host.LayoutWindow() in those three places and include shared/panel_host.h. I'll drop the signal from ViewPanel's header and remove the connect in frmMain::CreateControls. The ShowRequested and ReturnRequested signals stay. The stub host used in tests also needs no-op overrides for LayoutWindow and SetMenuEnabled so it still compiles. I'd still check that frmMain's LayoutWindow ends up calling Form_Resize. A test should pin down that each of the three actions asks the host for exactly one layout.